The per-step Evaluate entry point is slower than it needs to be. Each store it makes into the host's right-hand side or Jacobian value arrays goes through byte pointers. The compiler therefore has to assume the store may have changed the instance block's fields or the host record's offsets, so it loads them again every time. Evaluate runs on every solver step, so this overhead adds up. Evaluate should produce exactly the same results and keep its external signature. It should just compile to code that reads those fields once and keeps them.

Today runEvaluate takes the CallFrame and works through frame.block and frame.record directly. It builds an ElementCall from their addresses, binds the host vectors, and later constructs JacobianArrays, all from frame.record. The right-hand side and Jacobian values are written byte-wise into dataBlock and jacobianBlock. Byte pointers may alias anything. After every such store the compiler must reload the block's fields and the record's offsets, because as far as it can tell the store may have touched them. The helpers such as writeElectricalRows and the element calls are probably separate out-of-line calls too. That blocks the optimizer from seeing one straight stretch of code where the values could stay in registers.

I'll move the body into a file-local evaluate in an anonymous namespace. It takes the InstanceBlock and HostInstanceRecord as __restrict pointers, which promises that the host blocks never overlap them. I'll also mark it __attribute__((flatten)) so everything it calls is inlined and that promise reaches every store. runEvaluate stays with the same signature and just forwards &frame.block and &frame.record.

I prefer this to scattering restrict over every helper, because one point of truth covers all the inlined callees. The promise only holds if the host really never places those blocks inside its data or Jacobian memory, and that still needs a look. Alongside this, the Jacobian writers elsewhere switch from indexed setValue calls to writing relative to a base taken once through valuesFrom. That keeps those inner loops from recomputing the start on each store.

A test should check that Evaluate's outputs, meaning rhs, Jacobian values and the return flag, match the previous build bit for bit across the enabled element combinations. Each block-relative offset must match the column it used to write, for example the +3 angle column and the axis offsets 4 through 6.